The chart canvas edits the chart in place and keeps no record of what it did, so placing, moving, wiring, reversing a wire, setting the start flag, pasting or editing through a dialog cannot be undone. The canvas also does not notice when the chart changes from somewhere else, such as an undo, a dialog or a file being read back. When that happens it keeps stale hit indices and a wire in progress that may point at objects that no longer exist, and it does not redraw. I want every canvas edit to be undoable, with one whole drag counting as a single step. Selection-only changes should not become undo steps, but they still need to be announced. The canvas should follow chart changes made elsewhere. Tool modes should become a proper type rather than bare integers.

Right now CanvasEditor takes a Chart& and mutates chart_ directly everywhere. MousePress with a placing tool calls PlaceObject. The start flag tool writes chart_.Start. PressWiring finds or appends a link and fills it in. MoveSelection and MoveBendPoint add deltas. The reversing double-click swaps Origin and Final. DropMotion places and names a motion object. Nothing records any of this, and nothing tells anyone else what changed. Tools are the int ToolMode constants, and the popup check relies on the numeric range kToolSelect..kToolCompare. The grid is a member the editor owns.

I'll construct the editor from a ChartHistory and take chart_ from history.GetChart(). Each mutation becomes a history_.Apply call with a label, a lambda that edits the Chart it is given and returns whether anything changed, and a ChartChange describing it. A small local Change helper builds these with ChangeOrigin::Edit. Dialogs mutate the chart themselves: the data dialog here, and convert and properties in the menu file. For those I use ApplyChecked, so the history can detect whether the dialog changed anything.

A drag must be one undo step. PressSelect starts a gesture with NewGesture, and MouseRelease ends it and clears gesture_. The grid snap on press, MoveSelection and MoveBendPoint all pass gesture_ so they merge. MoveSelection and MoveBendPoint now return early on a zero delta, so no empty step is made. The snap lambdas return false when nothing actually moved. I deliberately keep selection out of history: DeselectAll and Selected flags stay direct writes, followed by SelectionChanged, which fires a SelectionChanged notification. The start flag case needs care here. If the hit object is already the start, only the selection is cleared. Otherwise the start and the deselect go into one "Start flag" step.

The editor subscribes to chart_.Changes(). When a change makes indices stale, it drops hit_, dragArmed_ and rubberBand_. On Replaced, or when wireOrigin_ is no longer a valid object, it also drops the wire in progress. Without this, an undo in the middle of a session could leave PressWiring or MoveBendPoint indexing into gone links. Redrawing on every event would mean redrawing many times per mouse event, so I add a Handling RAII counter. ChartChanged redraws only when handling_ is zero, and the entry points (mouse, key, double-click, drop, SetTool, ResetAfterEnvironment, RunPopupEntry) redraw once themselves.

A few smaller points. For the placing tool, the type comes from the enum's underlying value minus one, the same mapping as before. The ObjectsAdded index is captured as ObjectCount() before the apply. SetTool keeps its bounds check, but it is done by casting to int, so Inert and values past Mix are still ignored. The popup menu check becomes an explicit HasPopupMenu list instead of the range. The grid can now be supplied from outside, falling back to ownGrid_, so Grid() dereferences a pointer. The header drops the ToolMode enum, and CanvasTool is presumably defined elsewhere. Widget and tests move to CanvasTool, and the widget is built from a history. Paste and the other menu commands in the companion file get the same treatment.

Tests should check several things. Placing, moving, wiring, reversing and the start flag each undo cleanly. A press followed by several drag moves and a release undoes as one step, including the snap on press. Pure selection changes add no history entries. A press that changes nothing records nothing. An undo that removes the wire origin drops the wire in progress. And the existing widget behaviours, such as inert-then-select and the ToolModeChanged signal carrying the Select value, still hold.